Replaying a recording has several problems. The whole recording is loaded into memory, so a long session costs memory in proportion to its length. A paced replay that watches the viewer's keys keeps polling with no wait and spins the processor. Labels and file names taken from a recording reach messages as raw text. The replay directory takes any relative data-file name from the recording, including subdirectories, and writes the save wherever the name leads. A data file is hashed again by path rather than from what the game actually read. Replay should read records as it needs them, wait without spinning, escape recorded text in messages, and accept only the game's own data files.

Today `Replay` walks `recording->records`, a vector holding every record, by `size_t` index. `next` is the first record not yet taken. `segmentEnd` ends the run of loose readings. The three stream `cursors` are indices between them, and `cursorMatches` looks up records by index. The recording's side is moving to a `RecordSource` that reads lines a piece at a time and a `RecordReader` that hands out records in order, with copies reading on independently. So every index has to become something that can stand at a record and move forward. I plan a small `Cursor` made of a reader, the record it sits on, that record's number and a `valid` flag. `firstRecord` makes the first one. `advance` reads the next record and always bumps `index`, even past the end, so comparisons still order. Copying a cursor is how `openSegment` starts `segmentEnd` and each stream from `head`, and that works only because reader copies are independent.

Random access no longer exists, so comparisons by position use `index`. I add `inSegment`, which requires a valid cursor whose index is below `segmentEnd.index`. `seekStream` replaces the inline loops that skipped records of other streams. In `expect`, running out becomes `!segmentEnd.valid`. Finding the leftover reading to report is no longer a `std::min` of three indices. It becomes a scan for the in-segment cursor with the lowest index. That is what the old minimum yielded, because a used-up stream sat at `segmentEnd` and at least one stream was still inside. At the end of `runReplay`, `head.valid` replaces the size comparison, and the "line" in the message comes from `head.record`.

For pacing, `paceTo` now calls `checkViewer` with zero wait whenever at least 10 ms remain. It loops until due, so a watched replay spins. I give `checkViewer` a wait and let `pollEvents` block for the time remaining plus one. I cap that at a constant of 1000 so the pause loop still re-evaluates now and then. The unwatched branch sleeps for the same capped amount. `replayPresent` at full speed keeps a zero wait.

For the directory, I replace the `mkdtemp` and `create_symlink` code with a private directory from shared helpers. A data-file name must pass `isDataFileName`, so absolute names are no longer skipped silently and nested paths are refused. Each link and the save are made through the directory's descriptor, and the save is written as a new file. I enter and leave the directory with `fchdir` on descriptors. The path-based `current_path` calls go, and `safeRelativeName` becomes dead. Cleanup resets `replay` wholesale and always removes the directory. `chosen.keepTemporary` is no longer read here, so whether it survives needs a look.

`replayDataFileOpened` now receives the bytes the game read and hashes them with `hashBytes`. Reopening the path could hash a different file than the one the game used. `checkReplayData` passes on the reason `hashFile` gives, and it names the full path it looked at. Every recorded label, name or path placed in a message goes through `printableText`. That covers the checkpoint labels and the last good checkpoint.

Tests should replay a long recording and compare it against the index-based behaviour. They should cover divergence, running out mid-segment, and a leftover reading reported by its earliest record. Other checks: a recording cut off inside a segment reports "The recording ends here". A watched paced replay still stops and pauses on keys. A recording that names a non-game data file is refused. A label with control characters comes out escaped. The replay directory is gone after both success and refusal.